The main window has no menu bar. The extra tools (a module overview, a line scan, a trend view) can only run with the serial port to themselves, and there is nowhere to open them from. I want a menu across the top of the main window. It should reach those tools and the existing actions, such as Auto-find and About. While a tool holds the port, the main window's own requests, its open button and Auto-find should stand back and say why. Closing the port, losing the port or closing the main window should end whatever tool is using the port.

Today frmMain lays its controls straight onto itself. buildLayout(*this, mainWindowLayout()) puts them in place, and setFixedSize pins the window to the client twips size. There is no room above the controls for a menu. If I just add a QMenuBar, it would overlap the top controls, or I would have to shift every laid-out position down. So the controls move into a child clientArea_ widget with that same fixed size. A QVBoxLayout with zero margins and zero spacing holds it, the menu bar goes in through setMenuBar, and the layout uses the SetFixedSize constraint. The window then becomes exactly the client area plus the menu bar's height, and the operator still cannot resize it. I call frame->activate() before the centring move so that rect() already includes the menu bar when I centre on the primary screen. The findChild lookup for txtMonitor still works, because the client area is a descendant of the window.

The port is the harder part. A tool window will drive oComm_ itself, so the window needs one owner of "who is using the port". That is portUse_, a PortArbiter held by frmMain and handed to tools through accessors, along with messages, clock and library. Anything that would start traffic must ask first. cmdOpenPort_Click now bails out through portFree(), which shows portBusyText for the current user and returns false. I still need to check that the request buttons and Auto-find go through the same gate, probably in the request wiring and AutoFindCommand. The menu's Auto-find entry should follow Command1's enabled state. The event filter already watches focus-out on "bt" and popups on ComboPort, so I add a watch for EnabledChange on Command1. It is guarded by menuBar_ being set, because the filter may fire during construction, before the menu exists.

There is a subtle problem with stale replies. The window's last request may still be waiting for an answer when a tool takes the port. That tool reads the line itself, so a late reply to the window's request would be its input, not the window's. The NoReplyWatch, created in Form_Load, gets cancelled when portUse_.Taken fires. I keep the subscription in onPortTaken_ so I can disconnect it on unload.

Every way the port can go away must also release the tool. cmdClosePort_Click and oComm_OnPortLost both call portUse_.stopUser() and cancel the watch before closing. The port-lost path still returns early while auto-find runs, as before. In Form_Unload, I first close every direct child that is a window, meaning tools and help, so each tool can report what it leaves undone. Then I call stopUser, disconnect, reset noReply_, and only after that CloseComm and the existing teardown of oAC_. The order matters: the tool must still have the port when it closes.

Tools also need to move the connection the other way. For example, a scan finds a module and wants to hand it back to the main window. listedPorts() reads the port numbers out of ComboPort in order. selectConnection() picks the port and rate entries when they exist, leaves a list unchanged when they do not, and types the address into Slaveaddr, ready for the open button.

Tests should pin down a few things. The client area keeps its pixel size and the window is exactly that plus the menu bar height. The open button refuses with the busy message while a tool holds the port. Close, port-lost and unload each end the tool user and cancel the no-reply watch. A Taken signal cancels a pending watch. The Auto-find menu entry's enabled state follows Command1. selectConnection leaves the combos alone for an unlisted port or rate.